Today the balance check window shows the vortex lattice's margin and verdict only when the lattice's neutral point differs from the rule's, either because the two disagree or because the tailplane is not behind the wing. That criterion misses what a builder cares about. The rows appear even when both verdicts agree, and the window never says which judgement to follow. The lattice's rows should appear where the two verdicts actually differ or where the lattice governs, for example with a neutral point further forward or a canard. A plain sentence in both languages should also say which judgement to follow and why.

Right now `showLatticeRows` decides visibility from `lattice_->Disagrees || lattice_->TailNotBehind` and computes the lattice balance only when that holds. Those flags are about neutral points. A builder reading the window cares whether the verdict changes and which one to trust. If the lattice puts the neutral point a few percent of the chord aft, the rule's verdict is the conservative one and governs. The extra rows add noise there, unless the verdict they show differs. If the lattice puts it forward, the lattice governs even when both verdicts read the same. The current window can't say that.

The present-layer helpers `present::GoverningOf` and `present::GoverningText` decide which judgement governs and how to say so. The window should consume them rather than repeat that logic. So I compute the lattice balance whenever there is a lattice opinion, an input and no staleness. Then I compare its `Verdict` with the rule's and show the rows when the verdicts differ or when `GoverningOf(*lattice_).judgement` is `Judgement::Lattice`. To compare verdicts the function needs the rule's `TBalanceData`. `recompute` already has it as `balance`, so I pass it in rather than recalculate. The header's declaration and doc comment change to match.

Computing the lattice balance unconditionally could throw `calc::ArithmeticFailure`. The existing catch already leaves `balance` empty in that case. With no balance, `verdictsDiffer` is false, so the rows appear only if the lattice governs, and they are then blank, as before. If the rule's figures failed, `input` is nullopt and `rule` is nullopt too. When stale, the rows show `kNoFigure` and the grey colour, and the governing line greys the same way. I hoist the colour into one local so every label agrees.

The new `QLabel` for the governing sentence is named from `present::kGoverningName` so tests can find it as "Bal_Governing". It is plain text, word-wrapped, and spans both grid columns below the lattice rows, above the error line. Its visibility follows the same `shown` flag. One catch is that a wrapped label's height isn't part of the window's minimum size. A window sized before the line appeared would clip it. So when the line is shown, I ask `layout()->totalHeightForWidth(width())` and grow the window if it needs more. I don't shrink it when the line hides, because that would fight the user's own resizing. This needs `QLayout` included.

Other places probably need updating too. The class comment in the header should describe the new condition and the governing line. The second-opinion tests that checked the old canard warning file move to the new wording. I'll check that nothing else relied on `Disagrees`/`TailNotBehind` gating these rows.

The test should fix CG 95 on the default model, where the rule says tail-heavy, and feed comparisons with the lattice's neutral point shifted by a chosen percentage of the mean chord. Four cases cover it. At 3 % aft the lattice says in range, so the verdicts differ and the rule governs: rows shown. At 0 % nothing differs and the rule governs: rows hidden. At -1 % both say tail-heavy but the lattice governs: rows shown. With a canard flagged, the lattice governs: rows shown. The test checks `Bal_VlmVerdict` text and that `Bal_Governing` matches `GoverningText` in English.